The boss helper routines reach straight into the global engine singleton for the world, shots, music, score and player. They also read the demo-mode flag from the shell's flow globals and play sounds through a shell-media helper. On top of that, they hard-code the raw entity type numbers 34 and 35 for the warning banner and the screen flash. This ties boss logic to the whole engine and the front-end shell, and duplicates magic type numbers that other files also carry. Boss rules should depend only on the in-play game state and on named entity types. Their behaviour must stay exactly as it is.

Today every helper in the boss rules starts from TheEngine. RaiseBossWarning spawns a banner of type 34 and checks the global demoMode before stopping the main music and starting the second track. WeakPointHit and StepDeathSequence call PlayEffect with the engine. SpendPlayerShots walks TheEngine->shots.playerShots. AddDeathBlasts and StepDeathSequence take the world from the engine. FinishStageBoss adds to engine.score, spawns a type-35 screen flash, plays the large explosion and tells engine.player to start the stage clear. All of this needs the engine header, the game-flow globals and the shell-media header, which are far heavier than what the rules use.

The player, orb and gun pod code are moving to CurrentPlay(), which returns a PlayContext. That context carries world, shots, player, ship, input, score, lives, the music tracks and a PlaySound method. Anything that is really shell-level, such as fades, game over and stage rebuilds, goes through play.host. Boss rules should follow the same pattern. Every access I need here maps one to one onto the context: world, shots.playerShots, music, secondMusic, score, player and PlaySound. The demo flag also lives on the context as demoMode, so the game-flow global include can go.

I could keep the local BannerType and ScreenFlashType constants and just switch the engine access. But the orb code is also dropping its own ScreenFlashType = 35 in favour of the EntityType enum. Keeping copies here would leave the same number defined in several places. I'll use TypeId(EntityType::PowerBanner) and TypeId(EntityType::ScreenFlash) and include the entity-type header. I still need to confirm that those enum values map to 34 and 35. If they don't, warnings would spawn the wrong entity with no compile error. The sound constants stay local for now, since no shared sound enum exists yet.

Includes need care. Dropping engine.hpp probably also drops the transitive includes the code relied on. Player must be complete because I call play.player.StartStageClear(). The music tracks need their full type for Stop() and Play(). So I'll include player.hpp and music_track.hpp directly, plus play_context.hpp and the relocated core/random.hpp, as the other files do. Random and Scatter keep their behaviour, and only the header path moves.

Order of effects must stay the same. In RaiseBossWarning the banner still spawns before the demo check, so demos still show the warning but keep their music. In FinishStageBoss the steps stay in order: score, then health set to -1, then the flash, the sound and the stage clear. The death sequence still fires a burst every tenth tick and returns true once the counter passes lastTick. I'm taking the context by reference once in RaiseBossWarning and FinishStageBoss, so nothing is copied. The demo check can call CurrentPlay() again or use the local reference; either gives the same object.

A test should cover a few things. A boss warning in demo mode spawns a banner of the PowerBanner type and leaves music untouched. Outside demo mode it stops the primary track and plays the second. FinishStageBoss raises the score by the given amount, sets health to -1, spawns one ScreenFlash and puts the player into stage clear. WeakPointHit subtracts the given amount from health, sets hitFlash to the given tick count and plays the weak-point sound. I'd also build with the engine header excluded, to prove the file no longer depends on it.